When a save, backup or similar command fails for a reason the owner can act on (a full disk, a read-only file, a damaged or locked database, missing permission), the message gives a Persian sentence and then the system's own wording in English, such as "(database or disk is full)" or "(Permission denied)". Owners who read only Persian cannot use that detail. The detail should appear in Persian wherever the message shows it, including inside a command's own text. A failed backup written to the history should read the same as the answer on the page.

Today explained_failure takes the error's what() text and asks failure_with_text for a kind and the system text that decided it. If the kind is other, it returns the text unchanged. If the text ends with the system text, it cuts that tail off and writes the kind's sentence followed by the system text in parentheses. Otherwise it adds "؛ " and the sentence after the whole text. Either way, wherever the SQLite or errno words appear in the message, they reach the owner in English. When a command quotes e.what() inside its own text, for example "نسخه نوشته شده یکی نیست (database disk image is malformed)", that English text also stays in the middle of the sentence.

I plan to give Failure a Persian rendering next to system_text. The rendering comes from two small tables, one keyed by SQLite's primary result code and one keyed by errno. For SQLite I will mask the code with 0xff. That way SQLITE_IOERR_WRITE, SQLITE_CORRUPT_INDEX and SQLITE_BUSY_SNAPSHOT share the words of their primary code, and one entry per primary code is enough. EACCES and EPERM share the permission sentence, and SQLITE_PERM uses that sentence too. Keying on the codes is more reliable than matching English strings from sqlite3_errmsg or strerror, because those strings can differ between versions and platforms. I will not translate every code. The tables cover only the failures that have a kind sentence, and any other code returns an empty string, so the Persian falls back to the original words.

In explained_failure I will search for the system words with rfind instead of ends_with. If the match ends exactly at the end of the text, the result stays as before: prefix, sentence, and the words in parentheses, now in Persian. If the match is somewhere else, I replace it in place with the Persian and then add "؛ " and the sentence, so the command's own text is translated too. An empty system text must not match anything, so I guard that case before calling rfind. Taking the last occurrence fits the usual pattern, where the system text is quoted near the end.

Some results must stay as they are. A unique-constraint failure, an EIO read error and a CANTOPEN with ENOENT all have kind other, so their English text returns untouched. That is acceptable because no kind sentence is added to them either. A CommandError thrown outside a catch block has no cause and also stays unchanged.

One more call site needs changing. make_stamped_copy currently passes e.what() to record_failed_backup. The history then keeps the bare English text, while the page shows the explained one. I will pass explained_failure(e) there so both read the same. record_failed_backup probably uses the same explained form when it keeps the record in memory because the history's file is full, but I still need to check that.

In the tests, every expected parenthetical in the table case changes to its Persian wording. This also pins the masking: IOERR_WRITE with EFBIG or ENOSPC, CORRUPT_INDEX and BUSY_SNAPSHOT each get their primary code's words. The system_error cases should show ENOSPC and EACCES in Persian. I will add one case for a backup-history failure answered through answered(), and one for a CommandError that quotes a corrupt-database message mid-sentence. That second case should come out with the Persian inside the parentheses, then "؛ " and kDamaged. The cases of kind other stay in English.